The FTP server sources drift in layout. Some anonymous namespaces indent their contents and others do not, and a closing namespace brace may or may not carry a comment. Include lines are not in a fixed order. Continuation lines sometimes align under an opening parenthesis and sometimes use a plain indent, trailing comments are padded into columns, and some statements run past the width the rest of the code keeps to. I want these files in one consistent style that a formatter can apply and check, with no change in behaviour, so that later diffs show only real edits.

Today the data connection source opens with an include of FtpServer.h followed by FtpReplies.h. Its anonymous namespace, which holds IPv4Bytes, PlainAddress and IsVisitorAddress, indents every line one level inside the namespace and closes with a bare brace. Further down, InstallHandlers sets OnSessionConnected on a single over-long line, PassiveAccept puts its whole DataStepAllowed call on one wide line, and the qWarning in DataStepFault aligns its continuation under the opening parenthesis. The neighbouring files show the same habits: an indented anonymous namespace holding ServerRequestEvent and the MLST fact helpers, arguments aligned to the parenthesis in RegisterCommand, and a trailing comment on UserFirst padded with spaces to line up with the comment above it.

None of this is a bug. The cause is simply that the code has been laid out by hand without one rule. My aim is the layout a formatter produces. Anonymous namespace contents sit flush with the enclosing scope, and the closing brace reads "} // namespace". Includes are sorted, so FtpReplies.h now comes before FtpServer.h. Continuation lines take a fixed indent rather than aligning to the bracket. Trailing comments get a single space, and an assignment that no longer fits breaks before the "=" and carries the lambda on the next line. The stray blank line before a closing brace in AcceptSession goes too. I take the style from what the code already mostly does, not invent a new one, and apply it across the server files together so none is left half-converted.

I could instead fix only the longest lines by hand and leave indentation alone. But that keeps the inconsistency, and the next hand edit reintroduces it. A mechanical style is the only approach that stays true over time. For the same reason I do not touch names, comments' wording, or logic while reflowing. Mixing real edits into a whitespace change would hide them.

The one reordering that could matter is the include order. FtpReplies.h now comes first, so it must compile on its own and not quietly depend on FtpServer.h having been included earlier. I need to check that header, and the equivalent pair in the file that handles HELP, STAT, FEAT and MLST, before accepting the sort. Moving the anonymous namespace's contents out one level changes nothing about linkage. The functions stay inside the unnamed namespace, and only the indentation moves. I should still make sure no comment was meant to sit inside the namespace and ends up outside it after the brace comment is added.

Beyond these files, probably other sources and headers follow the same old habits and should be brought along. The header declaring TFtpCommandHandler and the event typedefs already needs its long using declarations rewrapped. Anything that builds the code with a formatting check will need to agree with the chosen style. That needs a look rather than an assumption.

For verification, the build must still succeed and the existing tests must pass unchanged, since behaviour is untouched. The useful pin is that running the formatter over these files a second time produces no further edits. That shows the layout is the formatter's own and not a near miss. Compiling each affected translation unit confirms that the new include order introduces no missing-declaration errors.